When a release renames a file, for example a pak that moves to a new version's name, the updater finds no old copy at the new path. It then fetches the whole file, even though nearly all its blocks sit in the dropped file beside it. Deltas should be able to reuse blocks from the files the release drops, so renamed files cost only what actually changed.

Today a file download hands the delta only the entry's own path. DeltaUpdate::Possible demands that the old copy be a regular file at that path, and CopyOldBlocks reads only m_path. A renamed file therefore always goes down whole. The updater is learning which files the release drops, and those are exactly the useful extra sources. The delta side is gaining an optional list of seeds. What is left is for the file download to carry that list and pass it to DeltaUpdate when it decides whether a delta is possible and when it builds one.

I am holding a const pointer to a borrowed vector instead of copying it. The updater builds the seed list once per run, and every download shares it. The list must outlive the downloads, and it does, since it lives in UpdateFiles across the scheduler run. I am leaving m_seeds null by default, so callers that never set seeds behave as before. A test should check two things. First, a renamed entry with no file at its own path still takes a delta from a seed. Second, a download without seeds behaves as it does today.